When an event handler calls a declared external function whose library or entry point is missing, the run ends, but nothing tells the user which handler failed or which function was missing. The user should get one "ERRO" warning that names both the handler and the function. The error should still reach the caller so the run stops before the result is stored in a variable. The store should stay usable on later runs.

Today runCode already catches platform::X86TimeLimit. It builds a "SCRIPT: <key>: ..." message, shows it through platform::ui().warning("ERRO", ...) and rethrows it, so a handler that hits the time limit is reported once, by name. A DeclaredFunctionError thrown when a declared call is refused passes through runCode untouched. The handler's key never gets attached, and no warning is shown. I'll add a matching catch clause for DeclaredFunctionError beside the time-limit one. It prefixes the key to e.what(), warns, and rethrows a DeclaredFunctionError carrying the new message. That keeps the handling in one place and keeps the exception type, so the sheet's runners can still tell it apart. The file then needs to include script/declared_functions.h.

The header comment on RunEventScript should say that this error is now shown first as well. A test should declare a function such as no_such_fn and call it. It should assert a throw, exactly one warning with caption "ERRO" that contains the handler key and the function name, and that this holds on a second run too. It should also check that the variable never takes the refused call's value.